An answer that arrives from the MQTT broker is written into the error's state property directly on the MQTT client's network thread. It also skips the up-front check that a touch-screen answer gets. The feed must be wired up by hand, first at link changes and then once the plugin's errors are known. A journal that cannot be read fails that step as a whole. Broker answers should pass the same check as the panel's and be written on the session's answer thread, with a clear refusal when the host is too busy. The feed should report from the session's current view. A journal problem should be logged, and the broker feed should keep running.

Today MqttErrorFeed is built with the options, the credentials and a TimelinePrinter. The AnswerSink it hands to MqttBridge calls watch_->Answer synchronously, on whatever thread the bridge's message handler runs, which is probably the MQTT client's network thread. The comment there relies on answers arriving only after Attach has set watch_. Attach is a one-shot hook: it stores the watch, gives the bridge the descriptions, subscribes with Follow, and starts an EventRelay on the journal. If reading the journal fails, the whole Attach reports false. PrinterLinkChanged passes just a link word. The feed's state is therefore spread across its own follower id, a raw watch pointer and a separate link path, and the caller has to call each piece at the right moment.

The session is becoming the single source of truth and exposes observers. So I make MqttErrorFeed a SessionObserver that takes the HostSession itself. LinkChanged, ErrorsKnown, StateChanged and AnswerTaken each come with the current RaisedErrors. The bridge gets a snapshot function that reads running->Snapshot() instead of keeping its own copy of the errors. The follower bookkeeping disappears, and Stop only stops the bridge and then resets the relay. That order stays as it is, so events the broker accepted up to then count as published.

For answers, the sink becomes asynchronous. It receives the error as a shared_ptr to a const ErrorDescription, the word, the origin, and a done callback. I check first with Errors().CheckAnswer, so a bad word is refused at once on the calling thread. Otherwise the write goes to RunAnswer, which runs Errors().Answer on the session's answer thread and reports the result through done. Because the lambda captures the shared_ptr, the description outlives the hop between threads. If RunAnswer will not queue the answer, done gets a failure naming AnswerRunner::kLimit, so the broker hears why. A lock inside the bridge was the other option, but then writes would still happen on the network thread and the check would differ from the panel's.

ErrorsKnown may well fire more than once, for example after the plugin comes back. So I start the relay only when session_.Journal() is non-null and events_ is still empty. A failed EventRelay::Start now goes to the timeline as a Problem, noting that the events stay in the journal, and returns without failing the feed. StateChanged and AnswerTaken both forward bridge_->Changed with the affected error and the current set. I store timeline_ as session.Timeline() and use AsLog() for both the bridge and the relay. Members are initialised in declaration order: session_, timeline_, printerId_, then bridge_. The constructor body creates the bridge after all of them.

Other code moves with this. MqttBridge's constructor takes the snapshot function, its Start returns Status, and its log takes a severity. The header switches to Status Start(), and the override declarations replace Attach and PrinterLinkChanged. Whatever builds the feed has to pass the session and register the feed as an observer. That wiring still needs a look, along with MetricsFeed's parallel rework.

A test should pin down several things. Answers are never written on the thread that delivered them. A word the check refuses calls done immediately with that status and queues nothing. A full runner produces the busy message. A second ErrorsKnown does not start a second relay. An unreadable journal is logged while the bridge keeps running. Link changes reach the bridge together with the current set of raised errors.